The round-trip benchmark for the text-protocol server only measures ServerVersion. That command never touches a mount, so the numbers say nothing about what a client pays for the commands that do. The benchmark should also time a position read (RightAscensionDeclinationGet) against a real emulated mount, connected the same way the connect session connects one. It should run at one and eight threads, like the existing case. Then we know the cost of a mount-backed command under concurrency, not just the protocol overhead.

Right now the benchmark's main builds a default MzaRig, settles it, and runs roundTrips against it. The only registered case is ServerVersion, which expects "Ok,ServerVersion,2,4,18". No mount connection is given to the rig, so any mount command would either fail or measure a stub. To time RightAscensionDeclinationGet in a meaningful way, the server needs a mount behind it. The new emulated-mount tests build that mount with MountTest::MountWorld::makeEmulatedMount(MountMode_::EQ) and wrap it in a WritableMountConnection. MzaRigOptions has a mountConnection field, so I can pass the connection through that instead of wiring an MzaServer by hand. That keeps roundTrips and the rig's settle logic unchanged.

I'll hold the world, mount and connection together in a small struct, so the MountWorld outlives the mount it made. I'll keep it in a global next to g_rig. makeEmulatedMount may return null, and the tests treat that as possible, so main should bail out with a nonzero code before starting benchmarks. Teardown order matters. The rig goes first, since it holds the server that uses the connection. Then I detach the mount with setMount(nullptr), the same way EmulatedRig's destructor does, and only then drop the world.

The reply carries coordinates that change with the mount's virtual time. So the expected string can only be the prefix "Ok,RightAscensionDeclinationGet,". I need to check that roundTrips compares by prefix rather than by exact equality; otherwise this case will fail on every iteration. The new case registers with Threads(1) and Threads(8), real time, in microseconds, matching ServerVersion.